When an operator adds a route that sends some prefix into the server node's own VPN device (for example a route to a cluster's network), an exit flow toward that prefix loops. The exit's socket sends the packet into the device, and the engine reads it back as a new flow and sends it again, without end. Such destinations should be refused the way the host's own addresses already are, with a clear reason.

Today exitRouteRefusal asks mRouteLookup for the kernel's route to the remote address. It refuses Local verdicts as "address of the server host" and lets every Remote verdict through without knowing where that route leaves. A Remote route can still lead out through the node's own tun device, so the kernel's verdict type alone cannot catch the loop. The answer needs to carry the output interface. I'll have the route lookup read RTA_OIF from the RTM_NEWROUTE reply into a new interfaceIndex field, with 0 when the kernel names none. The device needs to report its host interface index. That is a virtual InterfaceIndex on CVpnWrapper returning 0 by default, overridden by the tun wrapper with an atomic it keeps while open. Comparing interface indexes is more reliable than matching prefixes against the routing table myself, and it is what the kernel actually decides.

Edge cases: an index of 0 on either side must never match. So a missing RTA_OIF, a memory or test device, an unopened device, or no mVpnSession all mean the flow is allowed rather than refused. The new reason string joins the header comment's list of refusals. The tun wrapper's open and cleanup probably need to set and clear the index, which I still need to check. A test should pin down that the lookup names lan0 both for a neighbour and for a prefix routed into lan0, and names wan0 for the default route.